The X-Air support treats every console as an XR18. On an XR12 or XR16 a user can address headamps, USB sends, P16 outputs, aux outputs, the USB return, the USB recorder or the USB interface mode that the model does not have. The commands are sent, and the mixer silently ignores them. The X-Air commands should follow the model named in the mixer setting (MR12 as XR12, X18 and MR18 as XR18) and refuse missing parts with a clear line such as "Error: An XR12 has no P16 outputs".

At present StripIndexLast gives one headamp count per family, taken from the shape table. The routing blocks carry fixed counts: 18 USB sends, 16 P16 outputs, 6 aux outputs. A headamp range is checked only against 1..top, so on an XR12 a call to headamp 8 passes. The channel and FX return USB sources are also sent whatever the model.

I want one table of model parts, with a lookup by model word and a lookup for the console in use that gives nullptr when the console is no X-Air, the lookups declared in the header. Matching on the word's last two digits covers XR12/MR12 and XR18/X18/MR18 with one rule. Any other word falls back to an "X-Air" row that allows what one model or another has, so a console of unknown model is never refused a part it might own. The routing blocks then hold pointers to a count member in that row instead of fixed numbers, and a count of 0 gives the "has no" line rather than "1 to 0".

The hard case is headamps, because they are not contiguous. On an XR12 the mic preamps are 1 to 4 and the aux and line trims start at 17, so a plain upper bound is not enough. StripIndexExists answers for a single number. HoldsStripRange refuses a range that reaches into the gap and names both parts, "has headamps 1 to 4 and 17 to 24". The XR18 has no gap, since its mic headamps 1 to 16 run straight into the aux trim at 17, so it keeps the ordinary index refusal. HeadampAddress needs the resolved headamp number, because a channel fed from input 5 on an XR12 must be refused after the mixer reports its headamp. The recorder and USB interface mode commands still need a look to call HoldsModelPart. Tests should pin down headamp 5 and a 3–18 range refused on an XR12, 17 accepted, P16 refused on an XR16, and an unnamed model accepting everything.